When note text is split into slices and loaded into a TextContentStorage, a CRLF line ending can be cut so that the carriage return ends one slice and the line feed starts the next. The storage's paragraph count must still treat that pair as one paragraph end. This behaviour needs to be checked, because a wrong count would throw off anything that indexes text by paragraph.

The round-trip test already feeds decoded blocks into TextContentStorage via setString and checks that string() equals the text and that toUtf8() gives back the original bytes. It never checks paragraphCount(). Whole-text equality can pass even if per-slice bookkeeping counts the CR at the end of one block and the LF at the start of the next as two terminators. Comparing against an independent count taken from the whole string is the direct way to catch that.

So I want a small helper in the anonymous namespace that counts paragraphs from the whole QString. It treats \r, \n and U+2029 as terminators, skips the LF of a CRLF so the pair counts once, and adds one for a non-empty tail without a terminator. Text that ends in a terminator gets no extra count. Empty text counts zero. Whether that matches the storage's convention for empty or terminated text probably needs a look. Then the loop asserts paragraphCount() equals this helper's result for each case.